When a form has a combo box whose list is dropped down, pressing Escape should close just that list, as users expect from any desktop dialog. Only a second Escape should act on the form: press its Cancel button if it has one, otherwise close it. This must work however the list was opened: when the form is made, from code, or by a click. It must also work for both drop lists and editable combo boxes. The flip editor opens its "flip to" list as soon as it shows, so there the first Escape must close that list and leave the form open.

Today Escape is handled at the form level. A dialog with a cancel button treats Escape as a click on it, and one without one raises its close event. The flip editor's test sidesteps this: it checks that the flip_box list is dropped down on showing, then clicks cancel_button instead of pressing a key. What happens when Escape reaches a form with an open list has never been pinned down. I suspect the form's key handling takes the key before the popup list sees it, at least when the list was opened while the form was still being made. I need to confirm that in the platform's combo and key code before changing it.

Whatever the fix turns out to be, I want the behaviour covered from the outside. I'll add a test to the forms suite using a small modal probe dialog, list_probe. It has a drop list (101), an editable combo (102), and a Cancel button (103). Each box gets three rows. The cancel button is set as the cancel button only when asked, and the probe can open one of its lists in form_created. That last option matters because it reproduces the flip editor's case, where the list is already open before any driver code runs. The Cancel click logs the source's name and closes the window. The close event logs "close" and returns false, so it does not veto the close. That lets me tell the two endings apart by the log alone.

The test is table driven. The list is opened one of three ways: as made, by open_drop_down from code, or by a FormDriver click. I cover both kinds of box, and both with and without a cancel button. It needs six rows, not the full cross product. For each row, inside the seam's on_form hook, I check the list is dropped down, press VK_ESCAPE, and record three things: whether the form is still open, whether the list is still open, and the log so far. Then I press Escape again if the form survived.

The assertions are the ones that matter. The list was open. The first Escape closed it, left the form open, and logged nothing. The second Escape logged either "cancel_button" or "close", and the form ended closed.

One edge needs care. If the bug is present and the first Escape closes the form, the combo widgets are gone. Asking dropped_down() then would touch a dead control. So list_open_after is computed only when form_open_after is true, and the second press is skipped if the form already closed. The flip editor test gets the same guard: it returns early if the first Escape closed the form. Otherwise it checks flip_box is no longer dropped down, presses Escape again for Done, and asserts afterwards that the form survived the first press. Its name grows to say that Escape closes the list first.

The forms test needs platform/wcombo.h for WComboBox and platform/wkeys.h for VK_ESCAPE, and the flip editor test needs wkeys.h too. The SCOPED_TRACE label includes the list name, the opening method as a number, and whether a cancel button is set, so a failing row can be found. Both kinds of combo box need covering because an editable combo may route keys through its line edit differently from a drop list. Both endings need covering because the cancel-button path and the close-event path are separate branches in the form's key handling.